Holding the Down arrow through the Wiener FIR columns of the deblur results grid on a large photograph, then stepping right and holding Up through the next column, is a path the end-to-end tests never take. Each keypress selects a new cell, and every cell's deblur runs on the worker pool. Nothing checks that the window survives this: that every cell in both columns eventually finishes, the selection ends where the keys put it, and the file stays open. We want that covered by a test that drives the real methods on a realistically large image.

The end-to-end tests open a small sample image and walk one deblur, paint, undo, apply and save sequence. Key-repeat navigation through a whole column of results on a multi-megapixel photo is never tried. That path is what piles up concurrent work on the pool's threads, so it needs a test. I build a 4000 × 3000 RGB32 image by tiling coffee.png with QPainter as a brush, which means QPainter has to be included. I save it as a JPEG at quality 90 to a temporary path, show the main window, open the file, and deblur at a point inside it. Then I wait until the controller is idle and showing the deblur view.

Next I select row 1 in the DeblurWF2 column and call changedEntry. After that I send real key clicks to the main window with a short spin between them, like a keyboard repeat: 29 Downs, one Right, 29 Ups. That should leave the selection at column DeblurWF3, row 1, and I assert exactly that point. Going through QTest::keyClick rather than calling setSelectedRow tests the real keyboard handling.

The main check is that rows 1 through 30 in both Wiener columns all reach IMEntryReady. The count of 30 follows from starting at row 1 and pressing 29 times. That takes a long time on real threads, so the wait gets a generous 600000 limit instead of the default. Finally I assert the window is still visible and a file is still open, which catches a crash or a silent close of the document. I don't check pixel values here, since other tests pin down the results.